When the screen saver is started for the settings-page preview, the window handle Windows passes after "/p" is read as a 32-bit long from the first digit anywhere in the first 127 characters. On 64-bit Windows a handle can need more than 32 bits, so a valid preview box can be misread. Junk such as "/p12ab" or "/p 42 7" still yields a handle, and so does a digit after any other switch. The preview handle should be read whole, as wide as a pointer, and malformed or out-of-range arguments should give no box at all.

Today PreviewParentFromArguments copies at most 127 characters into a fixed buffer, skips to the first digit with wcscspn, and parses with _wtol into a long before widening to LONG_PTR. The long is the real problem: on 64-bit Windows a handle past 32 bits gets mangled, and Windows writes the handle in decimal as wide as a pointer. The scan is also too forgiving. It ignores the switch letter, so "/s 1234" or "/c:1234" would give a handle. It also accepts trailing garbage ("/p12ab" gives 12, "/p 42 7" gives 42), and it silently drops anything past the copy limit.

I want to parse by hand. First I require SaverModeFromArguments to say Preview, which also handles nullptr. Then I skip blanks (space or tab), an optional colon, and more blanks. Then I require a decimal digit and accumulate into uintptr_t. Before each step I check for overflow against UINTPTR_MAX, so a 32-bit build rejects 4294967296 and a 64-bit build rejects 18446744073709551616. After trailing blanks the string has to end. Signs, "0x", and a second number all give nullptr. I'm choosing a hand loop over wcstoull because wcstoull accepts leading signs and hex prefixes unless I guard them anyway, and it saturates rather than telling me cleanly at pointer width. With no fixed buffer, the length limit goes away, and the number is read whole however many blanks come before it.

The caller in wWinMain should parse the box once, up front. If the box isn't usable it should return quietly, before any registry error box could appear over the settings page. It then hands that same handle to RunPreview. While I'm there, the install-folder read into a fixed buffer has the same cut-short flavour, so I'll size it with RegGetValueW first and read it whole into a std::wstring, retrying a few times on ERROR_MORE_DATA. That changes the test that expected a long "Path" to fail with ERROR_MORE_DATA, and I'd add a run from a 200-character install folder.

The argument test should pin down the exact pointer-width boundaries, conditioned on sizeof(HWND). It should also cover the 64-bit overflow, tab separators, trailing blanks, trailing tokens, signs, hex, other switches, nullptr, and a number 200 blanks out. Comparing through unsigned long long lets a single table serve both builds.